The image command's sample dump is the only place in the CLI that writes a binary output file. It writes little-endian float32 through a temporary file that is renamed over the destination, so a failed or interrupted run never leaves a half-written file under the real name. The new sample, knn and rays commands also need to write little-endian binary files, and they must behave the same way on every platform and on failure. That write logic needs to be shared so every binary output has the same guarantees.

Right now `DumpSamples` does everything itself. It names a temporary file from the destination plus ".partial-" and a `std::random_device` number, opens it, and copies the samples through a 64K-word block. On big-endian hosts it byte-swaps each word, then `fwrite`s it. It keeps the errno from the failing step, closes the file, renames on success, and otherwise removes the temporary file and reports "cannot write …". That is a fair amount of careful code, and the sample, knn and rays commands each need the same pattern: open, stream 32-bit words, commit or clean up.

Copying this into three more commands would invite drift. The endian handling, the errno bookkeeping and the cleanup could each go subtly wrong in one copy. So I'm moving it into a shared writer in tools/cli/binary_file.h. The caller builds a `WordFileWriter` for the destination, calls `Open(error)`, streams data with `Floats` (or `Word` for the commands that write uint32 counts and raw words), and finishes with `Commit(error)`, which reports any write failure. `DumpSamples` then shrinks to four lines. Its comment now describes the format instead: little-endian float32, top row first, channels interleaved. The same header can carry the reading helpers the knn and rays commands need, such as `ReadWholeFile`, `WordAt` and `FloatAt`. The includes for `<bit>`, `<random>` and `<vector>` are no longer needed here.

The part that has to survive the move is the failure behaviour. The shared writer should still never leave a partial file under the destination's name, should remove its temporary file on failure, and should put a useful errno-based message into `error`. A test should dump a small known image and check that the bytes are exactly the little-endian float32 samples. It should also point the dump at an unwritable location and check both that an error comes back and that no destination or partial file is left behind.